The only way to measure the process's resident memory is a helper local to one memory test, and it is Linux-only. Other tests, such as a new parse test checking that threads reading large items hold nothing after, need the same measurement. It should be shared, and should report 0 where the system gives no figure.

Today this test file has its own ResidentBytes, marked maybe_unused. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened or the two fields can't be read. The file pulls in unistd.h and cstdio only for this. I now want the same figure in a parse-in-place test that runs several threads, so copying it again would be wrong.

I move it into the platform memory module next to ReturnFreeMemory. I declare it in the header with a comment that it returns 0 where the system does not say. I put the body under __linux__ and return 0 elsewhere, with unistd.h and cstdio included there. Here I replace the local definition with a using-declaration for platform::ResidentBytes, so the existing test bodies stay untouched, and I drop the two includes this file no longer needs. Callers should treat 0 as "unknown". The new test already clamps the difference with std::min(before, now) so it cannot underflow.